The schedule editor's start and stop times are plain text boxes. Whatever is typed goes straight to the schedule entry's time parser, so a malformed time or an out-of-range one such as "25:00" is never refused with a clear message. It may be saved quietly as something else. These fields should behave like the other checked number fields in settings. They should accept "h:mm" or "hh:mm" from 00:00 up to 24:00, which means end of day. Anything else should be refused with a message naming the allowed range, and the time should be shown back in a consistent two-digit form.

The number edit here already checks whole numbers and durations. A `NumberRule` carries a kind and a min/max. An internal `Read` turns the text into a value for the kind. `TypedValue` accepts it only inside the rule's range, and a failure produces either a plain range message or `IDS_DURATION_RANGE`, with both ends written through `FormatNumber`. The schedule editor uses none of this for its start and stop edits. It calls `ChangeValue` with the entry's formatted time and later hands the raw edit text to `ParseTime`. I can't say what `ParseTime` does with garbage without checking it. Either way, the user gets no message.

Rather than write a separate checker in the schedule editor, I'll add a time-of-day kind to the existing machinery, kept in minutes from midnight. Then the editor can hold the two edits as `CNumberEdit`s with a rule running from 0 to 24*60, and it gets the same take/refuse/tell behaviour as every other checked field. The editor also has to turn an entry's formatted time back into minutes to show it. For that, the text reader has to leave the anonymous namespace, so I'll expose it as `ReadNumber` in the header next to `FormatNumber`. `ChecksItself` stays internal, which means moving the namespace's closing brace above the reader.

The parser trims spaces and tabs from both ends and requires exactly one colon. The colon must have one or two digits before it and exactly two digits after it. The minutes must be below 60. The hours are not capped in the parser, because the range belongs to the rule. "24:00" therefore reads as 1440 and passes, while "24:30" reads as 1470 and the rule refuses it against its max. Since each part is at most two checked digits, `stoll` cannot throw. Rejected inputs include empty or blank text, ":30", "7:5", "07:60" and "123:00". On output, both parts are padded to two digits, so 0 becomes "00:00", 450 becomes "07:30" and 1440 becomes "24:00". That padded form is also what the editor passes to `ParseTime`, so the entry only ever sees a normalized time.

The duration range message would read wrongly for clock times, so time-of-day rules get their own `IDS_TIME_RANGE` with the same arguments: name, min and max. That string has to exist in the string table, which I still need to check. `Trimmed` on the formatted bounds does nothing harmful here, because the time format has no trailing spaces.

On the editor side, `ReadControls` should give up when either value is missing. `OnAdd` should first make both edits take their text, so a bad time is reported and no entry is added. The "first entry is all day" defaults should be shown through the rule's min and max instead of literal strings. Entries are shown by reading their formatted times back through the new reader, falling back to 0. The write-back path probably needs the same take-then-read guard, and I'll look at it.

A test should pin down `ReadNumber` for the time kind: accepted forms with and without a leading zero, surrounding whitespace, and each of the rejected shapes above. It should check that `FormatNumber` gives "00:00", "07:30" and "24:00", and that reading formatted text back returns the same minutes. It should also confirm that a value above 1440 is refused by the range check and not by the parser.